The client gives up on the first transient fault: one dropped connection or one throttling answer fails a list, download, deploy or secret change that would have worked a moment later. Each operation should instead try again when repeating it cannot change what the server ends up with, and the number of attempts should be something users can set, including zero with EDGEWARDEN_RETRIES. A request that carries a body, such as a deployment or a secret set, should also no longer end up at another host through a redirect. It should not be quietly turned into a GET either. The command should fail and report the redirect status it got.

The fault tests inject a single fault into peer A or B and then check the exit status, the output and the writes that are left behind. That works today because every operation makes exactly one attempt. Once EdgeApi sends again after a transient fault, a read, a deployment or a secret set will meet the injected fault once and then succeed on the next attempt, because the fault is not there any more. The failure line that EachFaultGivesItsFailureLineAndLeavesNothingBehind is meant to pin would never be printed.

I could make the injected faults stick for several requests. That would tie the test to however many attempts the client makes by default, and the test is about the failure line, not about retrying. It is simpler to ask for one attempt through the user-facing setting. I build the Env as before, which is empty for sync and envA() otherwise, and then set EDGEWARDEN_RETRIES to "0" in both cases. A comment explains why. Retry behaviour itself belongs to the EdgeApi tests, which walk every operation with its method and path.

The redirect test changes for a different reason. The HTTP client no longer turns a POST into a GET on 301, 302 or 303. Its own cases for those are being replaced with GET-only ones. A request with a body should probably also not be re-sent to a host the user never named. So "deploy, 307" no longer repeats the upload elsewhere, and "deploy, 303" no longer becomes a GET. "Secrets set, 308" no longer posts the values elsewhere either. Each of these now fails with the redirect's own status and an empty content: "Response status code: 307/303" after the deploy preamble, and "Failed to set secrets (status 308)" followed by an empty line. Download, delete and the sync source list still follow the redirect, and the check that the key never travels with them stays.

To express "nothing reaches the other host", I let an empty method mean that no request is expected there, and I note this in the field comment. In the loop, an empty method means I expect otherHostRequests() to be empty and skip the single-request assertions with continue. Otherwise the old checks on size, method and whether a body went along still apply. The cases that stop following now set body to false, which the empty-method path never reads, but it keeps the table tidy.

The tests should pin three things. Every single fault still yields its exact failure line when only one attempt is allowed. The deploy and secrets-set cases must show that the other host receives no request at all. Each failure line must name the redirect status rather than a 404 from elsewhere. The rest of the suite probably still needs a look for other tests that rely on a one-shot fault without setting retries.